An INPUT file that contains a NUL byte should be refused before any statement runs, including statements in the calling script. The error should name the file and the line of the NUL. Today such a file is probably cut short at the NUL, so the rest of it silently never runs.

The top-level script loader is getting a NUL check: it finds the 1-based line of the first NUL, counting LF, CR LF and a lone CR as line ends, and refuses the script. Files pulled in with INPUT need the same protection. The engine probably hands their text on up to the first NUL, so everything after it is dropped without a word. INPUT cycles are already refused before anything runs, so I want the NUL check in that same early pass over INPUT files, not at execution time. Otherwise the main script's own insert would already have reached the database.

The test should use a file with CR LF endings and a NUL at the start of line 3, which pins down that CR LF counts as one line end. It should check four things. The run returns 1. The engine receives no calls at all. Exactly one error is reported. Its text is `INPUT file "nul.sql" holds a NUL byte`, with the location `At line 3 of file "nul.sql"`.